The test-support code launches child processes in more than one place, and each one repeats its own copy of the CreateProcessA setup, including building a writable copy of the command line. The launching should live in one shared place so test harnesses start processes consistently and are easier to maintain.

Right now VirtualDevice's constructor copies commandLine into a std::vector<char>, appends a terminator and calls CreateProcessA, with inherited handles and CREATE_NO_WINDOW. WindowDriver::start does the same dance differently: it writes into a std::string via &commandLine[0] and passes the executable path and a working directory. Both exist only because CreateProcessA needs a mutable buffer. I'll route both through a shared helper in tests/support/ChildProcess.h that takes the application name, the command line as a string, the inherit flag, creation flags, working directory, and the startup and process-info structures by reference, and returns the BOOL.

Every caller keeps its own arguments. VirtualDevice passes nullptr for the application name and working directory and TRUE for inheritance, because the console handle is set into startup. It still closes that handle after the call either way. The helper has to add the null terminator itself. A test should check that a quoted path with spaces reaches the child intact and that a failed launch still reports failure to the caller.